When a group of projects is generated, each user project loads its referenced libraries in order to link calls to their class and user-control member pages. The way it finds those pages is too costly: it builds the library's full site index, which includes module entries and every other kind of module, only to throw most of it away. It should collect just the member pages that the library's site actually lists, using the same names and paths, without building the whole index.

Today `GroupCalls::load` reads each library quietly, builds its `PageNames`, and calls `siteIndexEntries` with texts off. It then keeps only the entries that have a member (`e.module >= 0`) and whose owner is a Class or UserControl, and files each one under that module's `ModulePages` by lowercased name. So the index is built for every kind, module entries included, and most of it is dropped. The only parts used are a member's name, its page path and its owning module. The question of which rows count as listed sits in the site index code, inside `appendModuleEntries`.

I want to reuse that rule rather than copy it. So I'm pulling the row walk out of `appendModuleEntries` into `forEachListedRow`: it visits each enabled summary table and yields every row in which some element passes `memberListed`. The index builder and `GroupCalls` can then share it. Here I loop over Class and UserControl only, skipping a kind when `kindSwitchedOn` says no, and skipping modules whose `getModulesType` folder is empty. The path is built as folder + "/" + `names.member(*module, member)` + ".html". That has to match what the index produces through `PageNames::memberStem`. I still need to confirm the two agree, or cross-links will point at the wrong pages. The `ModulePages` slot is created only once the first row arrives, so modules with no listed rows get no entry, as before.

A test should check that the map built for a library matches the member entries `siteIndexEntries` would have produced for classes and user controls: same names and same paths. It should cover a kind that is switched off, a property whose accessors share one row and so give one page, and a module with no listed members that gets no `ModulePages`.